When exporting, a target in a folder that cannot take a new file, such as a folder that does not exist or a path under a regular file, is refused with the same reminder as a target that cannot be replaced. That reminder probably tells the user to close an open file, which does not help here. Such a folder should be named plainly and nothing written. Separately, a failed CSV write should say when the disk is full and name the file, as the Excel export now does.

Today `canReplace` answers two questions at once. It returns false if the target exists but is not a writable regular file, and it also returns false if the containing folder is not a writable directory. So the caller cannot tell them apart, and a bad folder gets the replace-refusal message. The comment I want beside the new check says it plainly: with a bad folder there is no open file to close. I split the check. `canReplace` keeps only the target test. A new `canWriteIn` checks that the absolute parent path is a writable directory. In `btnOKClick`, right after the empty-name check, a failing folder shows a "提醒" information box naming the folder in native separators. Then the dialog hides and returns without writing. This uses the same caption and icon as the replace refusal.

For CSV, `writeCsv` passed the converted bytes straight to `SaveWholeFile` and showed "导出数据出错:" plus the raw error. Now I keep the bytes in a local so their size can go to `WriteFailureText`, which the Excel side now provides. If the folder's free space is known and smaller than the byte count, it reports a full disk with the path. Otherwise it passes on the system error, or a generic line naming the file if that error is empty. The "导出数据出错:" prefix and the error icon stay.

Tests should cover a path under a regular file and a missing folder, for both CSV and XLS. Each should give exactly one box naming the folder, with nothing created. Root can write anywhere, so a plain permission test would not work. The full-disk export test should also check that the message contains the target path, mentions the full disk only on a really small tmpfs, and that the old file survives.